The symbol-file loader quietly accepts instrumentation and counts lines whose numbers do not fit their fields. A time of 4294967297 loads as 1, flags of 4294967297 count as odd, a rewrite count of 4294967296 becomes 0, and a negative update count becomes a huge one. The file is then read as something it does not say. These lines should be refused like any other malformed symbol file. Values at the exact edges must still load: 4294967295, 2147483647, "+0" and "-0". The probe reader and header merger each parse the same line forms their own way, and all three should read them identically.

Today this file parses numbers itself. scan_number reads white space, an optional sign and digits into a 64-bit magnitude, saturating on overflow. unsigned_value and signed_value then cast that down to 32 bits. read_instrumentation_line takes a line as instrumentation only when begins_with_five_numbers is false and count_leading_numbers reports exactly four. read_counts_line wants "%" and six comma-separated numbers. Nothing along that path notices when a number is out of range. The cast just wraps. "1 4294967297 0 0" becomes time 1. "-4294967295" as a time also comes out as 1. "4294967297" as flags passes the odd-flags test. "-1" as an update count becomes 4294967295. The one explicit range check is values.time < 0 in load_instrumentation_line, and it only catches values that happen to land negative after the cast.

The probe reader and the header merger carry their own copies: is_space, is_digit, read_decimal clamped just above 32 bits, line_kind, directive_file, included_name. Fixing the range handling in only one of them would let the three readers disagree about the same text. So I am moving the line reading into one shared reader, postline.h, and deleting the local helpers here. Its instrumentation reader returns a three-way result. LINE_OTHER means the line is not an instrumentation line at all, so the probe and name checks further down still get it. LINE_OK means all four fields fit. The third case means the line has the instrumentation shape but a field does not fit.

I prefer that to simply returning "not instrumentation" for an overflowing line. If it did, a line like "1 4294967297 0 0" would fall through sym_load_line and be judged by whatever rule comes next, possibly with a different error. Passing the status into load_instrumentation_line keeps refusal in one place: refuse_line whenever status is not LINE_OK. That also lets me drop the values.time < 0 test. The shared reader has to report a negative time as not fitting the signed field, so the existing "negative instrumentation time" case still refuses. I need to confirm that in postline. Counts lines follow the same rule: load_counts_line refuses unless line_read_counts returns LINE_OK.

The writer in target_write_record also reparses the stored second line to rewrite time and counts. It only reaches records the loader accepted, so it now asks for LINE_OK rather than a bare boolean. The wording differs but the result is the same.

The edges have to stay exact. 4294967295 fits the unsigned fields. 2147483647 fits the time, and 2147483648 does not. "+0" and "-0" are zero and must load. Leading white space before a counts number, such as " 1" or a tab before "2", was accepted by scan_number and must still be accepted. Trailing text after the sixth count is ignored, as before. The five-number probe form still has to come back as LINE_OTHER, so probe lines never reach the instrumentation path.

Tests should include a file that loads using every edge value: "+4294967295 2147483647 4294967295 -0", a counts line mixing "+0", "-0", a blank and a tab, and "1 +0 0 0". The summary should show exactly those values. Refusal cases should cover a time beyond 32 bits that wraps to odd, a time below -2^32, flags beyond 32 bits, a rewrite count of 4294967296, a negative update count, and a counts field of 4294967296. Each of these should end in the symbol-file error.